The file layer's SetCurrentFolder, Copy, Delete and CreateFolder only answer true or false. When one fails, a caller cannot tell whether the target already existed, was read-only, was a folder, or was the source itself, so it cannot report the reason the way the platform would. Each of these operations should say why it failed, in errno terms, and report nothing on success. The tests should state the exact reason expected for every failing case. Rows in the path-mapping table should also say whether the behaviour they check is ours or the platform's.

Today every mutating operation on FileSystem other than the stream openers returns bool. SetCurrentFolder returns false when the operand is not a folder. Copy, Delete and CreateFolder return false in many different situations: a missing source, a folder as source or target, an existing target under fail_if_exists, a read-only target, a copy onto the file itself, or an empty name. Callers that emulate the platform need the reason to produce the right error and its text, and a bool throws that away at the point where it is still known.

I will return a std::error_code in the generic category, cleared on success, rather than a bare errno int or an enum of our own. It compares directly against std::errc values, so a test can write the expected reason plainly. A default-constructed code already means success. It also fits the stream-opening paths, which report through errno, so both styles map onto the same texts. The header comment will state this contract once: generic category, clear on success, any out argument defined only when the code is clear.

The reasons have to be chosen per case and then pinned down. SetCurrentFolder on a missing folder, on a file, or on an empty name gives no_such_file_or_directory. Copy gives file_exists under fail_if_exists, and this holds even when the existing target differs only in case. It gives permission_denied for a read-only target and is_a_directory when either end is a folder. A missing source, a missing parent, or an empty name on either side gives no_such_file_or_directory. The self-copy case needs care. The source is matched against a target spelled in another case, and device_or_resource_busy is the reason that says "in use" without claiming the file is absent. Delete gives is_a_directory for a folder, no_such_file_or_directory on a second delete, and permission_denied for a read-only file, which must stay in place. CreateFolder gives file_exists for an existing entry in another case and no_such_file_or_directory when the parent is missing. In every failing copy, nothing may be left behind.

In the tests, every ASSERT_TRUE or EXPECT_TRUE on these calls becomes an equality check against a cleared error_code constant, and every EXPECT_FALSE becomes an equality check against the specific errc. TearDown, which restores the saved folder, has to follow the same pattern. In the read-only table, the expected value is a conditional. Its two branches must share a type, so the permission_denied branch needs std::make_error_code rather than a bare errc. The include for system_error goes in explicitly.

While I am in the path-mapping table, I want each row to say where its rule comes from, so a failure explains itself. The rows that check which drive folder is used, such as "C:\\KX\\Cards\\Employee.cdf", "D:\\photos\\1.jpg", "X:" and a host path with a name appended, are ours. How a path walks those folders is the platform's: doubled separators, ".", ".." stopping at the drive root, relative names, and a leading backslash. I will tag each row with the shared RowSource helper, which the ini tests also use, and print the tag alongside the path in the failure message.

Beyond this file, every caller that tests these results as booleans has to be updated. Callers of the old bools will probably now read an error_code as true on failure, which silently inverts their logic, so each call site needs a look. The header comments for Copy, Delete, CreateFolder and SetCurrentFolder should list the reasons each one returns.